Taking a snapshot of an SQLite database holds a read transaction, so other writers wait for it. The read buffer is already allocated and every page is touched before the lock is taken, so writers should wait only for the read itself. On some virtual machines that is not enough: the first time the kernel copies file data into memory new to the process, it is still slow, and writers end up blocked for that as well. The lock window should cover only the read again, on those machines too, for both small and large databases.

Today SnapshotSqliteFile gets the sqlite3_file pointer and its size, then calls PrepareReadBuffer before starting the read transaction. PrepareReadBuffer allocates a QByteArray of the requested size and writes one zero byte every 4096 bytes so each page is faulted in. The size is the whole file when it is at most kHeldInMemory, and one megabyte otherwise. Under the lock, small files are read whole into that buffer in one-megabyte xRead calls and written out after the read ends. Large files are streamed through a one-megabyte buffer, and that branch calls PrepareReadBuffer again for a megabyte.

The comment claims writers then wait only for the read. On some virtual machines, though, memory the process has never had the kernel copy file data into stays slow for the first such copy, even after every page was written by the process. So the work we wanted to move out of the lock comes back inside it, during the first xRead into each page. Touching pages from user space does not prime whatever path the kernel's copy takes there.

The direct fix is to warm the buffer with the same kind of operation: before the lock, read the file into the buffer through the same file->pMethods->xRead, in the same chunk size. The data read then is thrown away in effect, because everything is read again under the lock, so staleness does not matter. A failed xRead during warming just stops warming, since it is only an optimisation and the real read reports errors. I'll give the one-megabyte chunk a name, kReadChunk, because it now appears in the warm-up, both locked loops and the size argument. The buffer is reused if it is already big enough, as before, and PrepareReadBuffer takes the file and its size.

Edge cases: warming reads only up to the smaller of the file size and the buffer size, so a large file warms just the first chunk of its one-megabyte buffer, which is exactly the buffer the streaming loop reuses. That makes the second PrepareReadBuffer call in the large-file branch redundant, unless the file grew past kHeldInMemory from under a megabyte, which leaves a buffer smaller than one megabyte. A fresh call there would reallocate only in that grown case, but it would always do a pointless read under the lock. I'll drop it and have that loop size its reads with kReadChunk rather than bytes.size(); the buffer is at least that large unless the file grew past kHeldInMemory from under a megabyte. If the file grows between the size check and the transaction, limit can exceed bytes.size(), and the resize under the lock still handles that. I'll note in the comment that only that case allocates under the lock. A small or empty file gives end of zero or less than a chunk, and the loop simply does fewer or no reads.

Nothing outside this function should need to change, though I should check whether FailAfterPages or any test hook counts xRead calls on this file. The warm-up adds reads before the transaction and could shift such counts. That still needs a look.

A test should pin down that the snapshot still matches the source byte for byte for a file under kHeldInMemory and for one over it, so the warming reads never leak into output. It should also check that a file grown between the size query and the transaction is copied to the new limit. Timing on virtual machines is not something a unit test can assert reliably.